The test suites for the hubs and the device layer each carry their own copy of the same helpers. The ArduinoHub tests use a fixture-local or file-local waitUntil. The device tests use a capitalised WaitUntil with a millisecond timeout. The serial-device tests define a private WaitFor that polls every 2 ms for up to 10 s. The bad-argument tests for ArduinoHub and DrovoHub also duplicate the same case struct and snapshot-and-compare loop. I want one shared way to poll for a condition and one shared way to check refused calls, so every test waits and asserts the same way and these helpers stop drifting apart.

Right now the ArduinoHub test file polls through a waitUntil helper. It calls it in receivedAfterReset, in the intensity-table loop, in the once-vibration test and in the clear test. The device tests spell the same idea WaitUntil and pass a bare 30000 for a longer timeout. The serial-device test defines its own WaitFor: a 10-second deadline on steady_clock and a 2 ms sleep between checks. Those are three names for one behaviour. Their default timeouts and argument types probably differ too, and a reader cannot tell which one a given test depends on.

The bad-argument tests in the ArduinoHub and DrovoHub files are almost word for word the same. Each declares a local Case struct holding a std::function taking the hub pointer, plus the expected stderr line. Each snapshots the actuators with snapshotActuators, then loops over the cases. Inside the loop it compares captureStderr output to the line and checks the snapshot is unchanged, streaming the line as context. Only the hub type changes between the two copies, so the natural shape is a struct templated on the hub type plus one helper function.

I'll adopt a single PollUntil, probably living in a Poll header that the serial-device test includes directly. It takes a predicate and an optional std::chrono duration rather than a raw millisecond integer, so the 30-second wait becomes std::chrono::seconds(30) and reads unambiguously. Every test that used waitUntil, WaitUntil or WaitFor switches to it. The serial test loses its local WaitFor along with the thread/functional includes that served it, and it picks up DeviceTestSupport instead of Device.h. I still need to check that PollUntil's default timeout is at least as generous as the old 10 seconds, because some waits sit behind real serial timing.

For refused calls I'll add RefusedCall<Hub> and expectRefusedAndUnchanged(hub, calls). The helper must keep both checks the loop made: the exact stderr text, and actuator state identical to the snapshot taken before any call. It must keep doing that per case, with the line attached to failures, so a failing case is still identifiable. The snapshot has to be taken once, before the first call, matching the current behaviour. That way a case that mutates state and is followed by one that would restore it still gets caught. The hubs expose actuators and actuatorCount under the same member names, which is why a template over the hub type works. With the explicit std::function gone from both test files, their functional includes can go too.

Separately, the handler test replaces its hand-rolled new char[5] plus strcpy with a SetPortName helper. It also drops cstring and adds TraceText. I need to confirm that SetPortName allocates the same way the device later frees m_pPortName, so teardown stays correct.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. Each case list stays as it is, and the same conditions are awaited. What matters is that the shared helpers report failures with the same detail as before, above all the per-case stderr line in the refused-call checks.